The data-driven test that checks AppSettings' properties as QML sees them has rows tagged "0" through "5". When one fails, the report shows only a number, so you have to count through the table to know which property broke. The test also gets the property's position by parsing the row tag as an integer, which ties the tag to an index. I want each row tagged with the property's name, so failures read clearly. The checks should stay the same: name, writability and notify signal at each meta-object position.

Today propertiesAsQmlSeesThem_data has three columns, name, writable and notify, and tags each row with a digit string. The test body turns QTest::currentDataTag() into an int, adds it to AppSettings::staticMetaObject.propertyOffset(), and compares the property found there against the name column. So the tag does two jobs at once: it labels the row and it is the position. That is why the labels are meaningless. A failure reads as row "3" and not "games".

I'll swap the two roles. The position becomes an explicit int column, and the property name becomes the row tag, since names are unique here. The body then checks property.name() against currentDataTag() directly. Both are C strings, and QCOMPARE on two const char* compares the contents, so I don't need the QString::fromLatin1 conversion. I could have kept a name column and tagged rows by name too. That would write every name twice and leave room for the two copies to drift apart, and deriving the position from the tag would still mean parsing. An explicit column keeps the order visible and keeps the lookup free of string handling. The writable and notify checks stay as they are.

The rows should pin down the same facts as before. darkTheme at 0 notifies themeChanged. autostart, whitelist, games and language at 1 to 4 each notify their own Changed signal. t at 5 is read-only and notifies languageChanged. I'll also update the comment above the test so it speaks of the position as the meta-object's order.